The limits tests should build against the core library alone, without ICU, but one of them still runs running-text hyphenation on a million-character word, which belongs to the full library. That check should sit with the other text tests and keep covering the same case. The Thai character-class bit should also lose its "dictionary" name, which wrongly suggests how such runs are split.

I am moving the limits tests onto core.hpp instead of the umbrella morvane.hpp, so that they exercise only the ICU-free core. The `AWordOfAMillionCharacters` test ends by calling `hyphenateText(german_1996, word + U" " + word, U"")` and checking that the output is as long as the input. That is probably out of the core's reach. I don't want to lose the coverage, so I move that check to the `HyphenateText` suite, which links the full library. There I build the word from "donaudampfschifffahrtsgesellschaft" repeated until it has at least 1'000'000 characters, join two copies with a space, and pin that hyphenating with an empty hyphen copies the text at its full length. This keeps a huge word passing through the text scanner and its word cache. The piece-count and rejoin checks stay in the limits test.

The class bit `kDictionary` in the text-class namespace becomes `kUnspaced`. It marks characters with line-break class SA, meaning scripts written without spaces. How ICU segments such a run (a word list, for Thai) is a separate matter, and `unspacedWordBreaks` now carries that meaning. `CharacterClasses.TablesAgreeWithIcu` checks that U+0E01 carries the bit, so it has to use the new name. Nothing else about the assertion changes.